Several hot numeric kernels in the IR code (the cascade error routines, the resonator sums, and the phase-block and direct-sum routines in a neighbouring file) each hard-code a request to build an AVX2 variant alongside a default one. That ties the code to compilers and platforms that support this form of function multiversioning. I want one central, switchable setting for this, so builds that cannot use it still compile, while x86 builds that support it keep the faster dispatched variants and produce the same results.

Today each entry point such as cascade1, cascade2, cascade3, resonatorSumsBC and resonatorSumsB carries its own target_clones("avx2", "default") attribute. Each one is a thin wrapper around an always_inline template (cascadeErrorLanes, resonatorSumsLanes). The template is inlined into every clone, so the AVX2 clone gets wider registers and the same arithmetic per lane. The same attribute string appears again on phaseBlock and directSum in another file. The attribute is probably only usable on x86 targets whose toolchain and loader support this kind of runtime dispatch. Anywhere else, these translation units probably fail to build or warn.

I could wrap every site in its own preprocessor conditional, but that scatters the same platform test across two files and many functions. It is also easy to miss a site. Instead I'm adding a small header, ir/IrClones.h, that defines LUMETTA_IR_CLONES once. I include it in both files and use the macro in place of the literal attribute, so the platform decision lives in one place. Where the attribute is not available, the macro should expand to nothing. The wrappers then become ordinary functions, the always_inline helpers still inline into them, and the arithmetic is unchanged. I still need to check whether any other file in the project spells out target_clones directly.

Tests should pin down that the kernels give identical results whether or not clones are enabled. The cascade routines' early-exit result against the shared best value matters here as well as the error output. The sums should match too. A build on a target without multiversioning should also compile cleanly.